The reading form leaves all its child widgets as public members, so other code and tests reach in and change labels, tabs and pictures directly. These widgets should belong to the form alone, so its layout can change without breaking outside code.

Today the class opens with a public section: the mouse handlers such as txtAboutYourRuneStoneWithPlanet_MouseUp, then every control pointer from Label61, SSTab1 and cmdPrint down to picTarotCardWithPlanet and Label19. Only buildMenus, showText and shown_ follow the private label at the bottom. The handlers stay public. The simplest fix is to move the private label up to just after them, so the controls fall under it. I prefer that to adding a getter per widget or making tests friends; there are far too many controls for either to be tidy.

Anything outside that still touches these members now fails to build, and I need to check the whole project for that. The main window and the card-layout window get the same treatment, and frmAuto switches to calls that show or hide the querent bar and welcome panel. Tests that read a label such as lblAboutYourTarotCard, probably on this form, switch to finding it by object name. So each widget's objectName must match its member name, and the label tests should confirm the lookup finds a non-null widget.